The passwords in the KV_LOGINS table of SQLite databases are stored as one fast SHA-256 of salt, ":" and password. I want a slow, salted key derivation for stored passwords instead. Existing users must still be able to log in, and their stored hashes should move to the new form on a successful login without any manual step.

Today the module-local hashClave produces the hexadecimal SHA-256 of SAL, ":" and the password, and the login check compares the result with CLAVE_HASH. A single digest is cheap to compute, so I want PBKDF2-HMAC-SHA256 through OpenSSL instead. I also want the stored text to describe itself, as "pbkdf2-sha256$iterations$base64 without padding". That lets the iteration count rise later without a schema change. Old rows cannot be converted without their password, so Coincide has to accept both forms. A lone field must be exactly 64 hex characters to count as the old form. Three fields need a numeric count between 1 and a ceiling. Anything else is rejected.

Every comparison goes through CRYPTO_memcmp, and an empty derived result never matches. The *rehacer flag comes back true for the old form and for counts below kIteracionesClave. comprobarLogin must then rewrite the row with SalNueva and Hash. I still need to check how it handles SalNueva returning empty when RAND_bytes fails. Tests should cover old and new rows, a lower count, malformed or oversized counts and wrong passwords.